In a sanitizer (AddressSanitizer) build, the leak checker reports a leak whenever the application exits while a program it started in the background (such as a LibreOffice Calc starter) is still running. That noise hides real leaks. This intentional leftover should stop being reported, and normal builds should behave exactly as before.

In runProgram, when the started program is still running after the wait, I release the QProcess from its unique_ptr and connect finished to deleteLater, so the object only frees itself when the program ends. I can't delete it any earlier, because destroying a QProcess kills the child. If the application quits first, the object is never freed, and LeakSanitizer reports it at exit. That leftover is intended, not a bug, so the fix is to tell the checker so rather than change the lifetime.

I considered parenting the process to a long-lived object or cleaning up at shutdown, but either would destroy the QProcess and kill the launched program, which is exactly what I must avoid. Instead I call __lsan_ignore_object on the released pointer, guarded by __SANITIZE_ADDRESS__, both for the header include and for the call. I put it in a small helper in the anonymous namespace whose parameter is [[maybe_unused]], so non-sanitizer builds compile to nothing and give no warning. A test should check that a sanitizer run exits cleanly while a launched program outlives the application.